The file helpers report failure in their own ways. The atomic, unsynced and private writers return an optional failure that holds only a stage and an errno, and the caller has to turn it into text. The folder creator returns a bare optional errno. Other parts of the project, such as config checks and YAML errors, are moving to one shared status-or-error result that carries a ready message. The file helpers should report failures the same way, so callers can handle every outcome alike. Writers must still say which stage failed and what the errno was.

Today `replace_file` and the three public writers built on it (`write_file_atomic`, `write_file_unsynced`, `write_file_private`) return `std::optional<WriteFailure>`. Empty means success. A failure carries a `WriteStage` and the errno, and the text comes from a `text()` member that calls `os_error_text` on demand. `create_directories` returns `std::optional<int>`: the `std::error_code` value from the filesystem call, or `ENOTDIR` when the path exists but is not a folder. In both cases "nothing returned" means success. That reads backwards next to the `Status` and `Error` results used elsewhere, and the caller has to build the message itself.

The plan is to make the writers return `WriteStatus`, which is `Status<WriteFailure>`, and `create_directories` return `Status<>`. Success then becomes an explicit `Done{}`. I keep `WriteFailure` as its own type and don't collapse it into a plain `Error`, because callers tell the stages apart: create, write and replace lead to different handling. The errno stays on it as well. What changes is that the message is stored when the failure is made, not computed by a method. A small `write_failure(stage, error)` helper builds the struct with `os_error_text(error)` filled in, so the three return points inside `replace_file` can't drift apart. For `create_directories`, no caller should need the number, so an `Error` carrying `os_error_text` of the code is enough.

A few edge cases need care. The errno must be captured before any cleanup call can overwrite it. The rename branch already saves `errno` into `error` before `::unlink`, and the write branch folds the first failing step's errno into `error` before unlinking. The create branch reads `errno` right after `open_temporary` fails, so it passes it to the helper straight away. In `create_directories`, the `is_directory` check reuses the same `error_code`. If that check fails, the reported text is still the one for `ENOTDIR`, which matches what happens today. The umask behaviour, the kept mode and the sync flag don't change.

Every caller has to change with this. Any `if (auto failure = write_file_atomic(...))` now tests the opposite sense, and `failure->text()` no longer exists. Those calls have to read the failure through the status, with `.error().stage` and `.error().message`. Callers of `create_directories` that formatted the errno need the message instead. Because the old optional and the new status both convert to bool with opposite meanings, a forgotten caller could still compile and silently invert its logic. I have to find them all by searching, not by relying on build errors. The header comments and declarations have to change to match.

Tests should pin down a few things. A successful write returns a truthy status and leaves the content in place. A write into a missing folder fails at the create stage, with errno `ENOENT` and a message equal to `os_error_text(ENOENT)`, and leaves no temporary file behind. `create_directories` on a path where a regular file already sits fails with the `ENOTDIR` text. Creating a nested folder that doesn't exist yet succeeds.